The policy client can only be built from a policy name, so `get` and `delete` have no way to know which securable the policy is attached to. They address an empty path and fail confusingly on the server. The wanted outcome is that `UnityCatalogClient.policy` also accepts an optional `on_securable_type` and `on_securable_fullname`, and that a request with no known securable is refused before anything is sent.

At present `ValueShape<Policy>` falls through to `NamedValue`, so a policy client holds only a client and a name. `PolicyFill` copies the securable from `policy_info` when the request has one. `get` and `delete` never carry a `policy_info`, so their securable fields stay empty and the path ends up as `policies///name`. The securable has to live on the value itself. I'm adding a `PolicyValue` that holds the type and full name, both empty when not given, and adding one more branch to `ValueShape` to select it. I'm not stuffing the securable into the name string, because then I would have to parse it back out.

Everything that touches the value has to follow. The `policy` accessor takes the two optional names. `PolicyFill::apply` gives the accessor's values priority, fills any gap from `policy_info`, and returns false with a `GenericError` when either part is still missing. `row_body` then has to accept a fill that returns a bool. Tests should cover `get` and `delete` with no securable (error raised, nothing sent) and `update` with only a `policy_info` that names the securable.